The X11 clipboard test sets up both windows by hand, copying the Program helper used by the other tests but with the real system clipboard swapped in. When the helper's setup changes, this copy drifts. The X11 test should share the common helper while still using the real clipboard.

Today the X11 test file declares its own X11Program struct. It holds a SystemClipboard, a FakeFontChooser and a Startup built from the two, shows the startup in its constructor, and offers keys() and editor(). That is the first part of the shared Program helper line for line, except that the clipboard type is different. Because of this the test has to include editor_window/startup.h and support/fake_font_chooser.h itself. It also lacks click() and whatever else Program gains later.

I plan to make the shared helper a template over the clipboard type, ProgramWith, and keep Program as an alias for ProgramWith<FakeClipboard> so existing tests need no edits. X11Program then becomes ProgramWith<SystemClipboard>, and the two extra includes can go. A runtime clipboard parameter would need ownership and lifetime handling. A template keeps the member initialisation order exactly as it is now: clipboard first, then font chooser, then startup. The X11 tests should behave as before, and the existing tests should still compile through the alias.